The uninstall test for hard-linked leftovers is awkward and partly untrustworthy. It builds its layout outside the test fixture and mixes invented sizes (a 7000-byte app, fixed leftover sizes) with one size read from disk. It also patches the app's size by hand when the extra link sits inside the bundle. I want it rewritten to work only from real measurements of a freshly built bundle and preference file. In both situations (the other link outside everything moved, or inside the bundle) it should check that the freed total equals the bundle's measured size, with two items moved and no errors.

Right now the file keeps a plain UninstallLayout struct and derives UninstallFixture from both ::testing::Test and that struct. The only reason for the split is the hard-link test, a plain TEST that builds its own UninstallLayout for each case. That test takes the preferences leftover, reads its size with a local lstat into st_blocks times 512, selects it, and deselects leftovers[2]. It then links the file either into home/Documents or into the bundle's Contents folder. In the bundle case it adds the preferences size to app.size by hand. Finally it expects freed to be 300 + 7000 plus the preferences size or nothing.

That expectation mixes two kinds of number. The 7000 for the app and the 300 for another leftover are values the fixture declares, not anything measured. The preferences size comes from disk. The freed-bytes logic now tallies shared data from what is actually on disk. So adding a measured link size onto a declared bundle size only agrees by accident. Patching app.size also repeats, inside the test, the very accounting it is supposed to check.

I will fold the layout into the fixture so there is a single UninstallFixture and drop the separate struct. The hard-link test becomes a TEST_F. Each case still needs a fresh MacLayout, because linking into the bundle changes the bundle, and that would leak between cases. I considered reusing the fixture's leftovers with their declared sizes, but that keeps the mismatch I want to remove.

Each case builds the "Foo Bar.app" bundle and a preferences plist under the library with a real 20000-byte payload. It creates the other link's parent folder with tree.dir and links the plist there with ::link. Only then does it build the InstalledApp, with FS::size(bundlePath) as its size, so the bundle's measure already includes the in-bundle link. The single leftover is the plist with FS::size(plist), selected. The order of measuring matters: measuring the bundle before linking would miss the shared data in the second case.

The outcome should be the same in both cases, which is the point worth pinning. If the other link stays in home/Documents, the plist's data is not freed, so freed is just the bundle. If the other link is inside the bundle, the plist's data goes with the bundle, and the bundle's measure already holds it once. So freed again equals target.size, and the data must not be counted a second time through the leftover. The test should also check that there are no errors and that the count is 2: the plist and the bundle.

Alongside this, the rest of the work moves the shared-data tally into a freed-bytes helper that erasing can also feed. It also moves the onDisk helper into a shared support header, so a local lstat helper is no longer the pattern to copy here. This file needs the fs.h include for FS::size. The saturation test and the other fixture tests keep using the fixture's declared sizes unchanged, since they do not involve shared links.